The randomized mutation sequence test checks that a refused batch leaves the library untouched by comparing a snapshot of its internal structures. That ties the test to the store's layout. It should instead check that nothing a caller can observe has changed, so the internals can change freely.

In run_sequence, each batch is applied both to twins.model and to twins.library, and the status codes must agree. When the model refuses a batch (nonzero expected), the test takes snapshot(twins.library) before and after and asserts they are equal, and also that result.applied is 0. snapshot probably reads the store's internal state, much like the round-trip tests that reach into internals(loaded) and core fields. Other tests are moving to public figures, queries and copied entries. This check should follow the same rule, so I will compare a view of what the library exposes to callers.

Comparing only visible state is looser on purpose. A refused mutation may leave harmless internal traces, such as spare capacity, that a raw snapshot would flag as a failure. What matters is that no entry, directory or query result changes. I keep the status and the applied count of 0 as they are. I still need to check whether snapshot has other users, and whether the new view covers every field a caller can read, including directory order.